The window's error messages are translated by guessing from the English text the core throws. It adds a full stop, swaps any digits for %1, %2 and looks the result up in the catalogue. This is fragile. A reworded message, or a number that happens to appear in a file path, silently produces untranslated English. Some messages, such as the one saying the source changed since it was measured, are not in the catalogue at all. The window should show each file error in its own translated words, with the right numbers filled in. The command line should keep printing the same English text it prints today.

Today IoError carries only its English message, its path and an optional detail. FromErrno builds the text through IoErrorText, and ReadBeyondEnd and DiskFull pass fixed strings. The other messages, such as too many frames, invalid range, no frame at a byte, the join being too large and the source having changed, are probably built as plain strings where they are thrown. TApplication::ErrorText then has to reverse-engineer the message. It appends a period, extracts digit runs with a regular expression, rebuilds a %1/%2 key, calls tr and puts the numbers back. The kMessages table exists only so the translation tools see the keys. The root cause is that the error carries no structure, so the window can only match on English wording.

I want the error to say what it is. I'll add an IoErrorKind plus errnum, number and limit fields, all set by the factories through a private constructor, and give each message its own named factory: TooManyFrames, InvalidFrameRange, NoFrameAt, JoinTooLarge and SourceChanged. what() still returns the English text, so the command line is unchanged. The old public constructor maps to Other, and the window keeps the what()-plus-period fallback for that kind only. FromErrno needs care: some error numbers already read as "Disk full" through IoErrorText, so I compare the text to kDiskFull and mark those as DiskFull instead of System. That keeps one mapping rather than repeating the errno list. On the window side, SystemText switches on errnum to pick translated wording and falls back to "I/O error %1". The regex and kMessages go away. Every throw site that builds these messages by hand needs a look so it calls the new factories; otherwise it lands in Other and shows untranslated English.

Tests should pin down that each factory sets the right kind, number and limit, and that what() keeps the exact current English text. They should check that a disk-full errno becomes DiskFull while keeping its errnum, that ENOENT becomes System, and that a plain message still comes out as Other.